The tag save and remove paths cannot be tested for the case where another program changes the MP3 file after we have read it but before our replacement takes effect. Tests need a way to step in at exactly that moment without altering normal saving behaviour.

Today DateiSicherErsetzen writes the new content into the intermediate file named by NeuPfad, carries over the original's access rights, and then renames it over the target. Nothing runs between the finished intermediate file and the rename. So a test cannot reliably change the target at that point, and the race is left to timing. I want an optional callback that takes no arguments, is called right before the rename, and is an empty std::function by default. Then all existing callers compile unchanged and behave the same, because the call only happens when a callback is set.

The callback has to be passed through every caller: Mp3TAGSpeichernV2, Mp3TAGSpeichernLyrics, TAGEntfernen, Mp3TAGEntfernenV2, Mp3TAGEntfernenLyrics, and the internal helpers Ersetzen and EntfernenNachEintrag. Each header gets a defaulted parameter and includes the header that declares the callback type. A test should use the callback to modify or delete the target and then pin down what happens on rename. It should also check that with no callback the result stays the same.